The movie player panel does too much itself and is hard to follow. It carries a row of one-line methods that only hand off to the player controls. It also sets the video area's background gradient by editing that widget's palette. And it owns a floating "Now Loading" label, which it sizes and centres by hand only at the moment the panel is cleared. The video area should own its own background and centred loading text, and the thin forwarding should read as plain delegation. What the user sees must not change: a black-to-dark-grey gradient at start, and black with "Now Loading" while a movie loads.

Today the panel's constructor builds a QLabel child of _playerView for the loading text. It gives the label a light grey colour, a transparent background and transparency to mouse events, and hides it. It then calls setupGradientLayer(true), which writes a vertical black-to-dark-grey QLinearGradient into _playerView's Window palette brush. clearMovie sets _backText to "Now Loading" or to an empty string, calls setupGradientLayer(false) to turn the brush plain black, then sets the label's text, sizes it, shows it only when the text is non-empty, and moves it to the middle of _playerView. That middle is worked out from the view's size at that one moment, so if the view is resized while loading, the text probably stays where it was placed.

The root problem is ownership. The background and the centred caption belong to the video surface, but the panel reaches into its palette and child geometry. I want _playerView to take a gradient on/off and a back text, and to handle painting and centring itself. Then the panel just states intent: setGradient(true) in the constructor, and setGradient(false) plus setBackText(_backText) in clearMovie. I still need to confirm those two calls exist on the player view's class, or add them there. That class should keep the same colours and draw the text centred on every paint, which also fixes the resize case. The _loadingText member and setupGradientLayer go away entirely, along with their declarations.

I could have left the label in the panel and recentred it in a resize handler. But that keeps the panel knowing the view's layout, and it means stacking a label over a widget whose palette the panel also edits. Moving both concerns into the view is simpler. When the back text is empty, the view has to draw nothing, matching the old hide. It also must not take mouse input, as the old label did not.

The forwarders (applyPlayRate, setVolume, setMute, setGamma, the four update* methods, setTrimMode, setPrevNextTrip) each just call into _controls. I'll define them inline in the header, which now needs to include the PlayerControls header so those bodies compile. currentVolume reads the volume slider through _controls->volumeSlider() and casts to float. Instead of reaching into the controls' widget, I'll give PlayerControls a sliderVolume() accessor that does the same cast, and have currentVolume call it. volume() still returns _wkVolume when muted and currentVolume() otherwise.

In the same spirit, PlayerControls::keyDown currently inspects the zoom menu directly. It points the menu's delegate at the zoom control, maps Left/Up and Right/Down to hover movement, and maps Return/Enter to selecting the hovered button. That belongs in ZoomMenuControl as a keyDown(int) that returns false when the menu is not shown or the key is something else. PlayerControls then returns true early when the zoom control takes the key, and otherwise falls through to the Escape handling as before.

For tests, I'd check these points. A fresh panel's video area paints the gradient. clearMovie(true) gives a black background with "Now Loading" centred, and it stays centred after a resize. clearMovie(false) shows black and no text. Volume reads the same muted and unmuted. With the zoom menu open, the arrow keys move the hover and Return selects, and with it closed those keys reach the normal handling.